Background tasks started through the app handle's spawn have no guard: if one throws, the exception escapes the task. An update check is about to run this way, and its failure should not take the application down. A failing background task should end on its own, leave a short note on stderr, and let the app keep running.

Today spawn wraps the caller's function in a lambda that only forwards the stop_token and calls it. Nothing catches anything, so a throw from task(stop) leaves the task body. Where these tasks run, probably a std::jthread, that ends in std::terminate. The update task is about to be spawned from setup, and it throws std::logic_error when PendingUpdate is not registered and std::runtime_error when staging fails. Those are real failures, but they are no reason to close the window.

I am catching at the one place every spawned task passes through, rather than asking each task to guard itself. That means the logging lives in spawn. For std::exception I print what() through fmt::format, and for anything else I print a fixed line. I write to stderr with fputs because this file probably has no logger of its own; I still need to check that it includes fmt and cstdio. A test should spawn a task that throws, and one that throws a non-exception. It should check that the message reaches stderr and that the app and other tasks carry on.